Today bench_matrix exits with status 1 whenever any cell has a figure outside its tolerance, even when it played every cell and wrote MATRIX.md, matrix.json and matrix.png. That makes a plain regeneration of the docs look like a failure to scripts and build steps that only want the outputs refreshed. Out-of-tolerance figures should fail the run only when the caller asks for that strictness, for example in the test suite. Without that request, a run that wrote its outputs should exit 0. The usage text and the header comment should describe this.

Right now, once the report is written and the summary line is printed, main walks report.cells() and sets status to 1 (unless it already holds an earlier error) for any cell whose allWithinTolerance() is false. So tolerance is always a gate, and it is mixed in with real failures such as a bad write. That is too strict for the normal use, which is regenerating the docs. There, a figure outside tolerance is information the table should show, not a reason to fail the whole command. I don't want to drop the check, though, because the test suite probably depends on it, perhaps through --worst.

I'll add a --check switch and put the tolerance loop behind it. The rest of the status handling stays as it is, so errors that already set status still win through the `status ? status : 1` pattern. Another option would be tying the check to --worst, since that is the test suite's subset. But that mixes up two separate ideas: which cells to play, and whether figures count as failures. An explicit flag is clearer. The parser follows the same pattern as --worst and --list, a bare flag with no value, so `--check` needs no hasValue handling. The usage() string and the header comment both need the new flag, and the comment's exit-status wording has to change to say status 0 now means the outputs were written.

Whatever currently calls bench_matrix and expects a nonzero exit on an out-of-tolerance figure will need --check added, and that still needs a look. A test should check two things. First, a run with a figure outside tolerance exits 0 without --check and 1 with it. Second, an output-writing error still gives 1 either way.